The fault matrix covers what dfu-util and the device can do wrong, but not what the user or the system does around a run. Cover these cases, each on both backends where that makes sense: a write that dfu-util reports as failed but that verifies, followed by unplugging; a temporary directory where no program may run; a usable device beside one that cannot be opened; keys pressed during the write; the terminal closed during the write; the tool killed during the write. For each, the log must end in the truth, and a started write must still complete.

Today each matrix row names a configuration, a fault, a setting, whether the user clicks, whether the run must reach "Done", and the log lines that must appear. After the run the test requires the tool to be still running, allows "Done" only when the flash holds the embedded image, and counts downloads against clicks. Nothing happens after the first lines are reported, so all that can be described is a fault that strikes on its own. Unplugging after "Done", a hang-up from the terminal, a kill -9 or stray key presses during the write cannot be expressed. I want each row to also carry an action and the log lines that must follow it, in order.

The actions that happen during the write need a write that actually takes time. The emulated device currently runs with "--fast", which would end the write before the test acts. So those rows drop "--fast" and keep "--return-after 3". Before acting, the test waits for "SM_A: /sig_FwDownloading" and then waits another 1500 ms to land in the middle of the write. For the hang-up I send SIGHUP to the whole process group, since that is what a closing terminal does. The tool must then exit normally with code 0, log that it waits for the write, and not log "Stop requested: killing". After a kill the tool cannot report anything, so the only truth is the flash: it must end up holding the firmware, and I poll it for up to 60 seconds.

The flash reading has to change. It is taken once, near the end, through run.flashStart on the simulator, and the simulated transfers are read under stateDir + "/current". After an unplug that entry probably no longer points at the device. I resolve its canonical path at the start, while the device is attached, and read flash through a small closure so that it can be polled as well as compared. For the hang-up and kill rows the tool is no longer running, so the "still runs" check branches on the action.

The noexec row needs the tool started inside its own mount namespace, with a tmpfs mounted noexec over TMPDIR. That takes a wrapper command before the program, so the launcher gets a field for one. Making the mount needs root or CAP_SYS_ADMIN, so I first try unshare -m true and skip the row if that fails. The simulator mode runs a script instead of the unpacked dfu-util, so noexec proves nothing there and the row is left out for the simulator. For this row the test requires exactly one "Start " line (the check of dfu-util), "Could not start" logged once, and no "did not finish in time". The failure must be reported as a failure to start, not as a slow child.

The status-lost row is the common real case: dfu-util reports an error, the read-back matches, and the error stops mattering. After the unplug the no-device status must follow. The beside-no-access row must report more than one device in boot mode rather than choose one. For the keys row I send space, Return, a and space to the focused main window. To check that none of them pressed the install button again, I add an exact click count: one click if the row clicks, otherwise none. That is stricter than downloads being at most clicks.

The data table gets an int column for the action and a string list column for the follow-up lines. The rows default both, so the existing rows are unaffected.